When CI calls .ci/run from inside a clone, it should always run that same clone's scripts/test. Today a CDPATH in the caller's environment may steer the script's own directory changes into another tree that has the same layout, so CI could test the wrong code. That failure would go unnoticed, and the result would be false.

.ci/run has to find its clone's root and then hand over to scripts/test there. It probably does this with a relative cd, perhaps inside a command substitution. With CDPATH set, a relative cd may be resolved against a CDPATH entry rather than the current directory. When that happens, cd also prints the directory it chose, which can spoil a captured path. Either way the wrong tree's scripts/test could run. I still need to read .ci/run to see which form it uses. The fix belongs there: make its directory changes ignore CDPATH, for example by clearing CDPATH or anchoring the paths, and keep its output quiet. It should not depend on callers sanitising their environment.

The test should pin the outcome, not the mechanism. I'll build two trees, each with a copy of the real .ci/run and a stub scripts/test that leaves a marker beside itself. The caller reaches the first tree through a symlink whose name contains a space, runs .ci/run by relative path, and sets CDPATH to the second tree. The test then expects a zero exit status, the marker in the first tree, and no marker in the second.